Two read-back paths for device meshes, the general `ReadBackDeviceMesh` and the in-place variant `ReadBackInPlace`, each carry an identical block that fetches the device mesh's index and vertex buffers, copies them into the `KvxMesh`, and releases them. The duplication means any fix to buffer acquisition, copying or release has to be made twice, and the two can drift apart. I want that buffer copy-back to live in one place so both paths share it. Behaviour for callers must stay exactly the same.

Right now `ReadBackDeviceMesh` sets up the mesh's layout, either through the FVF or through `SetMeshDeclaration`. Once `laidOut` is true, it gets the index buffer with `GetIndexBuffer`, and if that succeeds it calls `CopyIndicesFromBuffer` and releases the buffer. It does the same for the vertex buffer with `GetVertexBuffer` and `CopyVerticesFromBuffer`. `ReadBackInPlace` checks that `table[layout::kBytesPerVertex]` matches `mesh->vertexSize` and then runs exactly the same dozen lines before returning true. The only thing wrong is the duplication. Both copies share the same ref-counting pattern, so a missed `Release` or a change in failure handling would have to be fixed twice.

I'll pull the block into a small helper that takes the `KvxMesh*` and the `ID3DXMesh*`. I'll put it in an anonymous namespace placed just before `ReadBackDeviceMesh`. The file already has an anonymous namespace after that function, where `ReadBackInPlace` appears to live, but the helper has to be declared before its first caller. So I either open a second anonymous namespace above, or move things around. Opening a new one is the least disruptive choice. I considered making `ReadBackInPlace` call `ReadBackDeviceMesh` instead, but that won't work. The general function may rewrite the mesh's declaration, and the in-place path exists specifically to avoid that after confirming the vertex size matches.

Both callers have to keep their current guarding. In `ReadBackDeviceMesh` the copy still runs only after the `laidOut` check. In `ReadBackInPlace` it still runs only after the stride check, and true is still returned even if one or both buffer fetches fail, just as it does today. The helper keeps the independent `SUCCEEDED` checks, so a failed index fetch still lets the vertex copy go ahead. Null checks on the mesh and device mesh stay with the callers, because the helper assumes both are valid.

Nothing outside this file needs to change, because the helper has internal linkage. Tests should pin down that both read-back paths still produce identical index and vertex data for a known device mesh. They should also check that `ReadBackInPlace` still returns false and copies nothing when the vertex size differs. If a mock device is available, it's worth checking that each acquired buffer is released exactly once.